The point list program still opens and tracks its own job, reads MARULA_HEADLESS itself, keeps private copies of file reading and writing, of blank trimming and of notice fitting, and closes and reopens the job by hand around RUN. It also treats job reads as if they could not fail. When a point lookup, the point list, an export or the journal hits trouble, the user is not told, or sees a wrong "not found". It should work through the shared session like the other programs, report every read failure on the prompt row, and keep its behaviour otherwise.

Today PointList owns a unique_ptr to the job and an open_message_ string. At startup it opens the folder that job::choose_job_folder picks. Before RUN it resets the job and afterwards reopens it by folder, both in to_menu and in reopen. Script mode comes from a local getenv of MARULA_HEADLESS. say() cuts notices to the row with its own loop, read_file and write_file live in this file, and trimmed and is_yes do their own full-width handling. The job API now returns results that carry a trouble alongside the value. So points(), find_number, find, near_miss, export_sima and export_csv can no longer be used as plain values, and the Journal is built from the job's database rather than opened from a folder with a `why` string.

My plan is to take a Session by reference next to the Runtime and have run_program hand it over, with a ProgramKind of point_list. job_ becomes an accessor returning session_.job(). Opening turns into session_.switch_to followed by a new shown_job that resets to the first page, reloads, redraws and states the open message once if the job is read-only. The session already reads launch settings, so script_mode and the MARULA_JOB check come from session_.launch(). I considered keeping the local reopen-around-RUN logic, but RUN now closes the job itself. If it leaves the job open here when the program cannot start, to_menu can simply call rt_.run(rt_.menu_program()), and reopen can just go back_to_list afterwards. The child also drops MARULA_REOPEN on its own in LaunchSettings, so the variable is not passed on further. I still unset it here after RUN so it does not linger in this process.

Every read gets its trouble surfaced. reload passes the trouble from points() to session_.say_trouble and keeps whatever value came back. In ask_number a failed find_number is reported and the prompt asked again instead of falling through to "no such point". In ask_name a failed find is reported and the name asked again. A failed near_miss is quietly skipped, because it is only advice. Export stops on a trouble before choosing a file name, and writing goes through job::save_file. Its result is truthy on failure, which is how I read it, but the signature still needs a look. reopen reports a failed runs() and goes back to the list. first_names stays value-only.

change_job now lists jobs across job::job_list_folders() and joins those folders with "、" in the heading. The entry marked current is filled from this program's own connection: read_header and count, usable only when both succeed, and falling back to display_name when the header's name is empty. I do it that way so the open job is not probed by a second connection. Creating a job goes through session_.create_and_switch, which returns a trouble. I split set_current_job out into make_current so both creation and switching can use it.

Other edits follow from this. apply_import now takes the file name inside the Origin instead of as a separate argument. main passes the session in. trimmed delegates to trim_blanks, and the includes gain files, text_codec and session headers.

Tests should cover these cases: a damaged or unreadable store shows a notice instead of a "not found" for lookups; an export that fails writes nothing and says so; reopening a run or going to the menu still leaves the job open here when the program cannot start; and a read-only job says its message once and no more.